On Wine, a combo box that FitList sizes to its layout box comes out with a closed height that is 2 pixels off from the box, so it misaligns with the neighbouring controls. The closed field should exactly fill the box's height on both Windows and Wine.

Right now FitList reads the field's item height with CB_GETITEMHEIGHT and measures the closed combo with GetWindowRect. It takes the difference between the box height and the measured height, adds that to the field height, and sets the result once. This assumes the height I read back is the height that was applied. On Wine the two differ by 2, so the single correction is off by that amount.

My fix is to stop trusting the read-back value. I set a height, measure the window, and use the difference as the frame. A small lambda, setField, does the set and returns Height(closed) minus the height it passed in. I first set the field to its current height, which gives a frame measured against a height I chose myself. If that frame plus the field does not already equal Height(box), I set Height(box) minus frame, and that second setting is exact. When the first setting already fits, I skip the second. A test should check that the closed height equals Height(box) after the call, including the case where read-back and set heights disagree.